When someone types a character that the database cannot store (outside code page 1251), the field drops it silently. The user sees the keystroke vanish and gets no reason, unlike a digits-only field, which explains itself. Typing such a character into a single-line field or a notes field should show a short notice at the field that names the character. The rest of the typing should still go through.

Right now CheckedLineEdit::RefusesTyped shows a notice only for the digits-only case. For everything else it returns !Storable(typed) or a room check, so an unstorable character is refused without a word. CheckedTextEdit::keyPressEvent does the same with its own !Storable check and then accepts the event. The drop itself is correct. What is missing is the explanation. I'll add one helper that both widgets call: it checks Storable and, when that fails, calls ShowFieldNotice below the caret with "Знакът не може да бъде записан: " followed by UnstorableCharacters(typed). This keeps the wording in one place. The caret position differs between the widgets. The line edit maps cursorRect() from itself, so I compute that point once and reuse it for the digits notice. The plain text edit has to map through viewport(). The helper has to run before the room check so the notice appears even near the limit. I'll also update the header comments.

The test should type "Ŝα😀Z" into both the line field and the notes field. It should check that only "Z" remains and that the notice names "😀", which is the last refused character, since the notice reflects the most recent rejection. It should also hide the notice between the two fields.